The print preview has no way to change the page the report is laid out on. The user can only print or export with the template's own paper and margins. The preview needs a Page Setup action. A changed page should re-lay the report for the preview and the output, and it should last only until the template is loaded again.

Today Report exposes the template through definition(), and the page comes from tmpl_.page. Nothing can change that page after loading, and the prepared result in prepared_ is cached. So even if the preview could edit a copy, the report would keep serving pages laid out for the template's paper. I will add pageSetup() and setPageSetup() on Report. The setter overwrites tmpl_.page and resets prepared_, so the next request prepares again. Writing into the template also gives the "until the next load" behaviour, because loadFromText rebuilds tmpl_. A separate override field would need its own reset in every load path, so I will not use one.

The preview window gains a Page Setup key that probably opens a dialog from pagesetup.h, calls setPageSetup, and then refreshes the view. setUpPrinter should keep reading the page size from the prepared report. A test should pin down three things: after setPageSetup, the next preparation uses the new page; pageSetup() reports it; and a reload restores the template's page.